Players on the puzzle screen cannot jot anything down on a puzzle's picture while they work on it. Any scribbles, marks or crossings-out have to be kept on paper or in their head. The screen should let them draw on the picture of the selected puzzle. F2 or a button labelled «заметки» starts and ends drawing, and Escape should end drawing rather than leave the screen. Each memo should stay with its own puzzle, appear again when the player comes back to that puzzle, and sit on the same spot of the picture whatever its size. The button should also tell screen-reader users whether the puzzle already has drawings.

At the moment the abstract form has a picture widget, ProblemImage, a row of buttons ending in CloseButton, and key handling in FormKeyDown. Escape there goes straight to CloseButtonClick. The form already has an eventFilter, which it uses to catch focus changes into ProblemText. Nothing lies over the picture, and nothing ties per-puzzle state to the selection beyond what the flow shows. A pad widget that records strokes and a memo store on the flow are arriving alongside, so my job is to wire them into the form.

I'll set the memo up in a SetUpMemo step that runs right after the buttons are made, because the picture exists by then. It creates a flat button next to the close button and puts it after CloseButton in the tab order. The test walks the bottom row left to right, so that order matters. It also creates the pad as a sibling laid over ProblemImage. The pad only marks the memo as changed, and the form decides when to save. That way a session that draws nothing writes nothing. I could make the pad a child of the picture, but the picture may be a label that repaints itself, and the screen moves it around. A sibling whose geometry I keep in step through the existing eventFilter is simpler. I just watch for Move and Resize on ProblemImage and copy its geometry across. The filter returns early while ProblemText is still null, so that check has to come after the early return.

Drawing is a toggle. MemoButtonClick ends drawing if the pad is already drawing. Otherwise it starts drawing only when a puzzle is selected: it makes sure the right memo is loaded, clears the changed flag, and sets the button's description to the drawing text. EndMemo stops drawing and, if anything changed and a memo is really shown, puts the memo into flow_->Memos() for memoFor_. It runs inside screens::Guarded so that a store failure does not escape. Afterwards the description becomes «есть рисунки» or «пусто».

ShowMemo is the hook the concrete screen calls after each view. If the selection moves away while drawing, it first ends drawing, so strokes are saved under the old puzzle rather than the new one. That is why memoFor_ is kept separately and not read from the selection at save time. With no selection it disables the button, clears the pad and sets the description to «пусто». With a new selection it loads that puzzle's memo. Whenever a puzzle is selected, it matches the pad's geometry and visibility to the picture and raises it. Because of this the concrete ShowView has to call ShowMemo, and the problems form has to give the flow a memo store when the context has one.

For the keys, F2 acts only while the button is enabled, so it does nothing without a selection. Escape checks for drawing first and returns once drawing has ended, so no leave question is asked. FormClose calls EndMemo before flow_->End(), which keeps a memo that is still being drawn when the window closes. EndMemo guards against a null pad because close can come early.

The test should check several things. The button's text, tab position and «пусто» description. The pad's geometry matching the picture, and the pad being transparent to the mouse until F2. A stroke drawn and then Escape: the form stays open, nothing is asked, and the stroke is stored for puzzle 11 with the description «есть рисунки». Moving to puzzle 12 shows an empty memo, and coming back shows the same memo. The ink should land on the same relative spot at full and half size. The eraser should remove the whole stroke, after which the stored memo is empty.